The plugin window has no way to load or save presets, compare two settings, or undo a change. The footer shows only the title. Users want preset, A/B and undo controls in that footer strip. They also want Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, wherever focus sits in the window. This lets them experiment with settings without fear of losing a good setting.

Right now the editor constructor builds the main screen, adds it, and sizes the window from the saved settings tree. Nothing in the editor handles keys. The screen's footer is a 20-pixel strip that only paints the title. A new PresetFooter component owned by TrellaUI2 will hold the controls. It sits right-aligned and starts one pixel below the footer's top line. The overlay pages still cover it because they are added after it. The footer needs the processor and the user preset folder, and only the editor has those. So the editor wires it through getFooter().setControls with KroTrellaAudioProcessor::getUserPresetFolder(). I am not handing the processor to TrellaUI2's constructor for this.

For the shortcuts, I'd rather not register key listeners on each child. Instead the editor calls setWantsKeyboardFocus and overrides keyPressed. Unconsumed keys bubble up to it, and it forwards them to the footer's handleKey. It guards against a null mainScreen. Tests should pin the footer's bounds and z-order among the children, and check that the title area stays clear up to the controls.